The TCP link-cable hub has seven seats. When all of them are taken, an extra console waits until someone leaves. A peer that has gone quiet, such as a hung or abandoned emulator that never closed its socket, therefore keeps its seat for ever and locks newcomers out.

A long-silent peer should give up its seat, but only to a console that is actually waiting and only after a fixed grace period of silence. The peer silent longest goes first, and only one goes per waiting console. Silence with nobody waiting must never close anyone. Each such eviction should be counted where refusals are reported.

Today the server side of the link takes up to seven TCP peers. The existing test, EighthClientWaitsUntilASlotFrees, pins that an eighth console sits in the listen backlog until a seated one disconnects. Nothing looks at how long a seated peer has been quiet, so a dead-but-open connection blocks the hub indefinitely. I want the hub to free a seat for a waiting console when a seated peer has been silent past a grace time. I read that grace time as five seconds from the fake clock steps I intend to test: 4,999 ms is not enough and one more millisecond is.

The rule has to be narrow. Silence alone must close nobody, because a game can sit idle on the link for a long time and that is legitimate. So the trigger is a pending connection on the listening socket, and the response is a single eviction per waiting console. The victim is the peer whose last activity is oldest, where activity means its last byte or, if it never spoke, its join. Evicting everyone past the grace time would punish idle players for no gain. Evicting without a waiter would break quiet sessions.

The tests run against the fake clock, fakeNowUsec, and the real loopback sockets the fixture already uses. For the first test I seat seven consoles a millisecond apart so "silent longest" has a clear order. I then advance a minute and poll many times to show the count stays at seven. After that I let the fourth speak, connect a waiter that sends a byte, and expect the first seat to be closed, the waiter's byte to reach the core and the idle refusal count to rise by exactly one. A second waiter should then cost exactly one more seat, the second. The fourth and the newcomer spoke recently. Seats three, five, six and seven are long silent but are kept, because only one seat goes per waiting console. For the second test all seven join at the same instant and never speak. There I check that the waiter's byte is not received a millisecond before the grace time ends, even across real sleeps and many polls, and that it arrives once the time is reached, with the first seat being the one closed.

Two small helpers keep this readable. One drains a test console's socket without blocking: a zero return means the core closed it, and a negative return means it is still open with nothing to read. Bytes relayed to it along the way are discarded. The other polls the link inside Eventually until that drain reports a close. Seats that must be kept are checked with the drain returning negative.

Edge cases I need to get right in the core follow from these tests. The waiter is only in the kernel backlog, so the hub must notice a readable listening socket without having a free seat to accept it into. It should probably evict, then accept on the same or the next poll. Ties in last activity, as in the second test, must resolve deterministically to the earliest seat. A peer's activity time has to update on every byte it sends, not only on join.

Beyond the test file, the TCP peer bookkeeping needs a last-activity timestamp per peer, read from the same clock the fixture fakes. The refusal counter needs an idle reason that is incremented once per eviction. I still need to look at how the existing refusal reasons are declared and whether JLinkRefusedCount already supports this reason.